When the tray goes away or is replaced (a panel restart, say) before its pixels have been read, the icon keeps the look chosen from a colour the old tray named. That colour may not suit the panel that comes back, so the glyph can sit unreadable until a reading arrives. While the tray is coming back, a look not chosen from real pixels should give way to the edged form that shows on any panel. Separately, every poll on the GUI thread asks the X server about window stacking over the icon. That is costly when many windows are open, and it should be avoided while the panel shows the same pixels as before.

In `readTray` today, `trayReturning` is raised only when the tray manager differs from the last one and `panel.trayBackground` is already set. A tray that leaves before any pixels have been read therefore never holds the look. Nothing then marks the look as waiting for the new panel, and the colour the old tray named keeps deciding it. The check also fires on any change of manager, including a tray turning up where `trayManager` was empty, which is not a tray leaving. I want the hold keyed to a tray that was there and is now gone or different (`trayLeft`). It should apply when a background was read, or when the route is one where pixels are about to be read: xembed with a non-empty icon geometry, or StatusNotifier on XFCE. The route has to be worked out first, so the check moves below the `panel.route` assignment.

Holding alone is not enough, because `update` currently returns early while `trayReturning` is set and keeps whatever is shown. If that look came from a named colour and not from pixels, it may be wrong for the returning panel. I therefore need to remember whether the shown look was chosen with `panel.trayBackground` present. I record `lookFromPixels` each time `chooseLook` runs. While the tray is returning, a look not from pixels is swapped once for `edged("unknown")`: `mixedOn` is cleared and `changed` is emitted, and only when the shown look differs, so repeated updates stay quiet. A look taken from pixels stays, because those pixels are the best evidence there is until the panel is read again.

The second problem is cost. `readIcon` queries the tree, the coordinate translation of the icon's middle and the root geometry on every poll, and it walks the windows above the icon before it ever looks at pixels. The better order is to read the backdrop first. If it matches exactly what was last taken (same colour and same pixels), nothing has changed and nothing needs dropping, so the stacking questions can be skipped. Only a changed reading is checked for being hidden. That means keeping `lastTaken` in the watcher, setting it whenever a reading is accepted, and passing it to both `readIcon` and `X11Tray::read` for the survey route. I considered caching the stacking answers instead. But windows move without any notice the poller sees, and pixel equality is a direct test of "the panel as it was".

There are edge cases. `lastTaken` is assigned from `*read`, which may itself be an empty backdrop, so an empty reading resets it, and the next real reading is then checked in full. A covered reading is not taken, so `lastTaken` keeps the last good one. A window whose pixels happen to match the panel exactly would pass unchecked. Even then, what was read equals what was last accepted, so nothing the look is based on changes. A tray first appearing no longer raises `trayReturning`. A return after a disappearance still counts where the disappearance raised it (a background read, or StatusNotifier on XFCE), since it stays raised until the panel is read.

Other code moves with this. The stacking walk becomes a helper, and the covered check gets the icon clipped to the screen. The header comments describe `last`, and the bench measures steady and changed readings apart.

Tests should pin several behaviours. `readIcon` with a matching `last` returns the backdrop even when a window lies over the icon, and with a different or absent `last` a covered icon is dropped. A tray leaving before any read, on xembed with geometry, sets `trayReturning`. During the hold, a colour-named look turns edged exactly once, and a pixel-chosen look stays.